Before the real application starts, the code builds a throwaway Qt application just to read each screen's density and free area, then destroys it. That costs a whole second start-up, and Qt may carry state from it into the real one. On Wayland or offscreen, which scale by themselves, forcing per-screen scales is also wrong. Read X11 screens without a Qt application, and on other platforms set only the 96 dpi text density.

Today `WindowScaleForScreens` sets `QT_FONT_DPI` and then calls `scalesOfScreens`. That function sets `AA_DisableHighDpiScaling` and builds a short-lived `QGuiApplication` on a copy of the arguments. It reads each `QScreen`'s physical dpi and available geometry, destroys the application and clears the attribute again. The scales then go into `QT_SCREEN_SCALE_FACTORS`. This means a full second platform start-up in the same process, and probably some state, such as the font density Qt kept from its first screen, outlives the throwaway object. It also applies fixed factors on any platform, including ones that scale windows themselves. I could keep the throwaway application and only skip it on non-X platforms, but the density still needs a live Qt application. So I read the screens from the X server directly instead, with `x11DisplayToStartOn(argc, argv)` and `readX11Screens`. Each screen's dpi and available size go through the unchanged `windowScaleFor`, with `kFrameAllowance` added to the window.

When no X display is found, the constructor returns right after setting `QT_FONT_DPI`, so only the text density is fixed. The destructor unsets both variables anyway, which probably does no harm when one was never set. The header no longer needs `scalesOfScreens` or `<vector>`, and its comment has to describe the new behaviour. The new X11 reader still needs a look at how it picks the display from the arguments. Tests should cover three cases: with no X display, only `QT_FONT_DPI` is set; a user-set scaling variable leaves everything alone; and the scale list is joined with ';' in screen order.